When recording a voice-over stops going well, the message is too thin. If the microphone drops out, the person only reads "无法连接麦克风。" with a raw device string. They are not told whether the device or the sound service went away, or how much sound was kept. If the voice file cannot be written, they get the writer's bare library text, with no file path and no advice. If both happen, only one is reported. The messages should name the file, say why in words, say how far the sound was kept and what to do next.

Today `MicrophoneRecorder` keeps a lost microphone as a plain string. The error callback stores `e.what()` in `lost_` the first time, and `end()` turns it into `L("无法连接麦克风。")` plus the detail in parentheses. `finish()` returns `failure_`, the writer's own description. `stop()` returns whichever of the two comes first, so a write failure that follows a lost microphone is dropped. A failed `writer_->start()` in `prepare` throws "配音文件无法写入。" with the error in parentheses. None of these says which file, how much was saved, or what to do. The audio layer can now report a lost sound server, and the recorder tells it apart from a missing device. `microphoneErrorMessage` also needs a `ServerLost` case so its switch covers the new kind. It falls through to the generic text.

The shared sentence builders in the new `recording_messages` and `user_message` headers already carry what I need. They include `recordingWriteFailure`, `writeAdvice`, `lostInputMessage`, and the `InputLoss` and `TrackWriteFailure` records. The camera recorder is moving to them too, so the microphone should use the same ones rather than build its own strings. The camera keeps a list of losses and checks `recording_`. I keep a single optional `InputLoss`, because the old code also kept only the first loss.

In the error callback I record the kind. `ServerLost` maps to `soundServer`, anything else to `microphoneDevice`. I also record the host-clock time the track reaches, `beginTime()` plus `currentTime()`, or 0 if the track never began. I read the track before taking `mutex_`, as the camera side does. If `lost_` is already set, I return early so the first cause wins.

I want the raw facts kept apart from the wording, so `end()` and `finish()` become plain success booleans. New accessors `loss()` and `writeFailure()` hand out the structured records. `writeFailure()` pairs `failure_` with `writer_->errorNumber()`. It also gives how far the file reaches, `beginTime` plus `writtenDuration()`. `stop()` then builds the text. The loss sentence comes first. The write failure goes on a second line, saying "声音保留到" with the duration. If both happen, both are reported. Durations are relative to `startedAt()`, defaulting to 0.

Changing the return types of `end()` and `finish()` breaks any caller that used the returned string. Those callers, probably in the session code that stops all tracks, need a look. They should switch to `loss()`/`writeFailure()` or to `stop()`. `stop()` uses `path_`, so I have to confirm `prepare` keeps the path there. The `prepare` failure passes `path`, `errnum` and the library text to `recordingWriteFailure`. It adds `writeAdvice(errnum)` only when there is an error number, so a write that fails without errno does not get misleading disk advice. I read `errorNumber()` before `error()` and before tearing down the source.

Tests should cover the following. A `ServerLost` error produces the sound-server sentence and any other kind produces the device sentence. A second error does not replace the first. Loss and write failure together give two lines in that order. The kept time is measured from the start of recording. `stop()` returns nothing when all went well. A `start()` failure with ENOSPC names the voice file path and gives the free-space advice.